The screen-rendering tests for the summary screen and the main menu each repeat the same block of setup and teardown. That block checks for the built sample kit, opens a 1024 x 768 device, mounts the kit, resets the config, loads the locale texts and fonts, and later releases all of it. The duplicated copies can drift apart. I want one shared way to bring a kit screen up and down, with the same skip reasons as today.

Right now the summary screen test file builds its own kit path from VORNK_BINARY_DIR. It skips when the probe file "Frontend/Summary/back.tga" is missing or when OpenDrawingDevice fails. It then mounts the kit, sets Config defaults with audio and logging off, clears TheLocalizer, asserts on LoadLocaleFiles, and calls LoadGameFonts. TearDown releases the GameFonts, clears the localizer, releases TheCursors, closes the device and unmounts. The main menu fixture has the same code with a different probe file. The locale assert is a weak spot: ASSERT_TRUE only returns from SetUp, and it does so after the device is already open and the kit mounted. Whatever cleanup follows then depends on TearDown running and on `device` having been set.

My plan is to move this into the shared drawing-device test support as a pair of functions: an open call that takes the probe path and returns an empty string on success or a skip reason otherwise, and a matching close call. A failed locale read should close everything itself, record a test failure with ADD_FAILURE, and return a reason, so the caller's skip leaves nothing open. Each fixture keeps its own extra work, such as BindLocaleKeys, TheMusic.Clear, and the Images2D handling in the main menu. A test should pin down that an unbuilt kit still skips with the "sample kit not built" message, and that the rendered frames still match the expected images.